When a saved review queue is checked for deleted Messages conversations, the whole snapshot is copied and returned even when nothing was deleted. The caller then compares item and cache counts to guess whether anything changed. Instead, the check should say plainly when nothing is gone, so an unchanged queue of thousands is never copied.

Today `removingDeletedMessages` on the `MessagesSource` interface always returns a `ReviewSnapshot`. That is the original copied back when there is nothing to check, or a pruned copy otherwise. `AppState::deletedMessagesPruning` then compares item counts and classification cache sizes to decide whether the queue needs re-preparing. That check is indirect, and it costs a full copy in the common case where nothing was deleted. The reader also builds a `std::set<std::string>` of every identifier, which copies again. I'll change the contract to return `std::optional<ReviewSnapshot>`, absent when nothing is gone. The caller then just tests for presence and drops its `cacheSize` helper.

Everything that implements or calls this interface has to follow: the forwarding adapter, `MessagesReader`, and `FakeMessagesSource`, whose default becomes "nothing is gone" (nullopt) instead of the snapshot unchanged. In the reader I can hold `string_view`s into the snapshot, since it outlives the call. It should return nullopt both when there are no identifiers, without opening the database, and when the set of gone identifiers ends up empty. The fuzzer must accept an absent result and check the foreign-id rule only when a pruned snapshot comes back. Tests should assert that a result is present when something is pruned, and probably that an untouched queue yields nullopt.